The comments editor is the only task editor still tied straight to the list's table. The detail view already works through the list's data source, and the frame has to flush the grid's open cell by hand before each command that writes to the current task: Comments, Details, link to a file, link to a URL. Any new command that forgets this loses what the user typed in the cell. The comments editor should edit the current task through the list's data source, as the detail view does. Typed cell text should always reach the row, whoever posts it.

Nothing the user sees should change:
- Typed comments are still posted.
- On an empty list, typing still adds a task.
- A refused post is still reported and the task stays pending.
- A list without the Comments field still shows a read-only box.

Today `TfrmComments::editComments` takes a `ClientTable`. It binds `DBMemo1` to the table's Comments field and shows itself modally. A scope guard unbinds it however the command ends. Afterwards it posts the row if the table is still editing. The picker interface, `DialogPickers` and the frame's test picker all pass a `ClientTable`. `editDetails` already passes a `DataSource`. In `TfrTasks`, every command that touches the current task first calls `DBGrid1->finishEditing(true)` so the grid's open cell is stored before the dialog or `TaskCommands::SetLink` runs.

That per-command flush is the weak point. It only works where someone remembered to write it. The better place for the rule is the data source itself. `TaskGrid` registers as an editor on its model's data source, so whoever stores the row (a dialog's post, Save, quick add) takes the text from the open cell. The grid also follows the source's `currentRowChanged` and `rowsChanged` signals. It unregisters in its destructor and when its model is replaced. With that in place, the `finishEditing` calls in the frame can go. The comments editor then has to bind through the same data source the frame uses, `*m_DataSource1`, rather than the raw table; otherwise its memo would sit outside that arrangement. I am choosing this over adding one more `finishEditing` call, because that would keep the fragile pattern.

Inside the dialog, the source is a `QObject`, and it could go away while the modal loop runs. So I hold it in a `QPointer`. I post only if it still exists, still has a table, and that table is editing. The scope guard still releases the memo whatever happens, including when a post is refused. The read-only case for a list without the Comments field should come out of the memo's binding to the source unchanged, but I need to check that the source-based `bind` keeps it.

Other code has to follow. The picker interface drops its forward declaration of `ClientTable` and its comment now talks about the source's table. `DialogPickers` forwards the source. The frame test's stub picker records `&source.table()`.

In this test file, each comments test now builds a `DataSource` over the table next to the dialog and passes it to `editComments`. The existing expectations should keep holding:
- text typed and closed with the close box is stored and the task is no longer editing;
- on an empty list one insert happens and the comment is cut;
- a refused post puts "Key violation" in the error box and the task stays pending;
- a list without the field shows a read-only memo and leaves the change log alone.

Separately, a frame test should check that a second data source on the same list does not cut the grid off. The grid's row count, current row and status text should keep tracking typed tasks while that source exists and after it is gone, with no prompts shown.